Bag defaults read from the server's dictionary miss rows whose name arrives padded with trailing blanks to the column's fixed width of 31 bytes. Settings such as switch 26 or the transport mode then fall back to the settings text. Padded names should apply like unpadded ones, while malformed names stay ignored.

ApplyBagDictionaryRow probably compares the row name as it comes from the server. A fixed-width name column hands back names like "xbag_26" followed by blanks up to 31 bytes, so the lookup fails and the row reports not applied. The fix belongs in how the name is normalised before matching. I strip trailing blanks only. I don't remove every blank, because that would turn "xbag_ 6" into a valid xbag_6 and quietly set the trade mode from a name the server never meant. A name that is nothing but "xbag_" plus padding must still be rejected once trimmed, since no setting number follows.

I need to check that xbag_26 and xbag_5 map to switch26 and transportMode in the row table. The test extends DictionaryRowsOverrideTheSettingsText with four cases. A fully padded xbag_26 sets switch26 to 1. "xbag_5 " with one blank sets transportMode to "AIR". The inner-blank name is refused and tradeMode stays empty. The blank-tail name is refused as well.